When a one-line-per-object JSON file has bytes that are not valid in its declared encoding, the line reader quietly turns them into U+FFFD and the run goes on without a word. The user should be told how many replacements happened, on which line the first one appeared, and which encoding was used. That way damaged or wrongly encoded source data does not slip into results unnoticed.

Today TOneLineJsonObjectReader pulls every line straight from LineReader.ReadLine(). It does this while skipping leading "#" comment lines in CountRecords and again in Next. The reader keeps a running replacement count, but nothing ties that count to the lines this object reader consumes, and nothing resets a baseline when Init or Reset begins a new pass. The shared base class is gaining a protected StartLines/ReadLine pair that fills TextNotes. So I will call StartLines(LineReader) right after the seek in Init and after LineReader.Reset() in Reset, and route all three line reads through ReadLine(LineReader). The multi-line reader gets the same treatment, so both line readers count the same way.

I go through the base helper instead of reading ReplacementCount myself in each reader because the block decoding is subtle. The count rises when a block is decoded, not on the line that actually holds the bad byte, so finding the first replaced line means looking for "\xEF\xBF\xBD" once the count is above zero. The comment lines that CountRecords reads must also pass through the helper, or a replacement inside a comment would be missed. A test should use a file with an invalid byte on some data line after a comment. It should check Replaced and FirstReplacedLine, and check that a Reset followed by reading the file again gives the same figures and does not double them.